The public logging header carries a test-only record collector, and with it the vector include and the collection machinery that the shipped program never uses. Test log capture should live in its own header that only tests and benchmarks build and link, so production code has no dependency on it. The main header should offer only a narrow hook that test code can use to see records.

Today the logging header declares `Record` and `Capture` next to the real logging API, and it includes `<vector>` only for them. The implementation keeps a mutex, a capture counter and a global vector of records. `detail::write` pushes into that vector whenever a capture is alive. `init_logger` raises `detail::max_level` to Trace when captures exist, so every record gets formatted. All of this ends up in the shipped binary. I want to replace it with a single `detail::RecordObserver` function pointer, stored atomically, set through `set_record_observer`. `write` calls it for every record before the level and target filtering, and `init_logger` keeps max_level at Trace while an observer is set.

`Record` and `Capture` move with the same interface into a separate test header. Their implementation probably owns the lock, the nesting count and the collection, and installs the observer. That implementation still needs to restore max_level when the last capture ends. Tests should pin down that records are collected with no logger installed, that nested captures share one collection, and that nothing is kept after the last capture ends.